Two behaviours of the form framework need pinning down. A host form with a search dialog should offer "Suchen" as the very first entry of its popup menu, even when other entries such as "Drucken" were added earlier. Choosing it should run the dialog with the form in search state and return the form to browse state afterwards. Separately, a host form opened through CreateModalForm must be freed exactly once after its modal loop, even though closing it normally deletes it. Captions of docked forms should also stay in step with their tab text.

CreateModalForm holds the new form in a std::unique_ptr and frees it when the modal loop ends. A host form probably sets Qt::WA_DeleteOnClose, so closing it also schedules its own deletion. Then two owners compete for one object: the close path and the unique_ptr. I make the rule explicit. CreateModalForm clears WA_DeleteOnClose before it shows the form, so the unique_ptr alone frees it after the loop. I prefer this to releasing the unique_ptr and trusting the close: a form that ends its loop in some other way would then leak. The test opens a THostForm modally, closes it from a zero-delay timer inside OnBeforeShow, flushes deferred deletes, and checks through a QPointer that the form is gone. Any stray deferred delete gets processed by that flush, so a double free would show up there.

For search, the test builds a THostForm, adds "Drucken" to PopupMenu() first, then calls SetSearchDialog. It checks three things: SearchAction() exists, it is the first action in the menu, and its text is "Suchen". It then triggers the action. A zero-delay timer records State() while the dialog runs and rejects it. The test expects sfSearch during the dialog and sfBrowse after a reject, so cancelling must still restore browse state. The test needs QAction and QMenu headers.

Alongside this, THostPageControl installs itself as an event filter on each docked form in DockDrop and removes the filter in Undock and RemovePage. On WindowTitleChange it copies the page's window title to its tab, so a caption changed later, for instance by translation, shows in the tab. A docking test covers SetStoredCaption.